Images whose file has no window but does carry a VOI lookup table are shown in the viewer with the pixel-range window, not with that lookup table. The thumbnail renderer does use the table, so the same image looks different in the two places. The viewer should use the same default display rule: the first window, else the first VOI lookup table, else the pixel range. Resetting the display and inverting should keep that default.

Today ReadDisplayAttributes parses the VOI LUT Function and the first Window Center/Width itself. It keeps fileWindow only when the width is positive, and it ignores DCM_VOILUTSequence. The thumbnail side has its own copy of the rule. It calls applyDefaultWindow with dcmimgle's window, then VOI LUT, then min/max. plainGreyLayout makes a separate check of the function and the window, and it bails out when it sees a LUT sequence without a usable window. So the two paths can disagree about the default display. The fix is to have one reader, dicom::ReadDefaultVoi in VoiTransform.h, that both paths use. The attributes then store its function, its window and its shared VoiLut.

On top of that I add DefaultWindowOf and DefaultLutOf. DefaultWindowOf returns the file window if there is one. Otherwise it returns a window spanning the LUT's input range: centre at FirstMapped plus half the entry count, width equal to the entry count. Failing that it uses PixelRangeWindow when the pixel range is known, and the stored range when it is not. DefaultLutOf returns the LUT only when there is no window.

ViewerImage must stop tracking "window chosen" and track "default shown" instead. A pure sign flip of the width counts as inverting, so it keeps the default. When the pixels arrive while the default is shown, the pixels' default replaces the window, and an existing inversion is preserved. Tests should cover four files: window only, LUT only, both, and neither. They should also check that inverting before decode stays inverted, and that the thumbnail and the viewer agree.